Neither file list can show names that start with ".". The local list always leaves them out, and the remote list has no way to include them. Users need a single switch that shows or hides such names in both lists at once, and it should be possible to turn it on or off while connected.

This `main` builds two `LocalBrowser`s through the `browserWith` lambda, one using the drawing icons and one using `plainIcons`. It fills `LocalBrowserDeps` by aggregate initialisation, so it depends on the struct's exact field order. The deps now gain a final field, a const reference to the shared hidden-names state that decides whether dot-names are listed. This program therefore has to supply that state after the `openWithShell` no-op.

I declare one default-constructed, const hidden-names object before the lambda. Both browsers share it, and because it lives in `main` it outlives the browsers that hold references to it. The program never switches it, so const is enough. I expect its default to keep dot-names hidden, as the local listing did before, but I still need to confirm that. Whatever this program checks about listings should stay the same, since it sees the default state.